The dynamic-tree broad phase suppresses duplicate pair reports with a per-node "pair round" stamp and a round counter. That puts broad-phase bookkeeping into every tree node, keeps stale values when nodes are reused, and depends on a subtle symmetry argument. I want every moved proxy's query to report its overlaps plainly, with no per-node pair state, and contacts still created once each and in the same order.

Right now `updatePairs` bumps `m_pairRound` and runs a tree query for each proxy in `m_moveBuffer`, stamping the proxy with the round after its query. `reportProxy` skips a hit whose `pairRound` matches the current round. The reasoning is that a moved proxy that has already queried reported that pair itself, because box overlap is symmetric and pairs are ordered by id. The shortcut works, but it costs a field on `P2DynamicTreeNode`, which is also the plain tree node, plus a member counter in the broad phase. It also relies on the stamp being meaningful across node reuse and counter wraparound. I'm dropping the skip, the node field and the counter, so `reportProxy` only excludes the query proxy itself.

The cost is that when two moved proxies overlap, the pair is now reported from both queries. The earlier report still comes first, so the first-report order that decides contact creation order stays the same. The later duplicate is usually not adjacent, so the "merging adjacent duplicates" step won't catch it. The pair callback probably ignores pairs that already have a contact, but I still need to check that before relying on it. `unBufferMove` still erases every entry of a destroyed proxy. While I'm here I'll also join a few wrapped lines. A test should move two overlapping proxies in one step and check that exactly one contact results, and that contact creation order matches the order of first reports.